The MCD front end sizes its work space before anything checks whether the data can support an estimate. Wide or empty data (n ≤ p, or no variables) can therefore request absurd amounts of memory. Large values of options 16 and 17 inflate the request the same way. The call should refuse such input up front with a clear message, and size only what the data can actually use.

Today the only check that n exceeds p and that p is at least 1 is check_problem, and it lives inside the engine. It takes the run descriptor, so the front end duxmcd cannot call it before read_mcd_options and mcd_sizes run. mcd_sizes also trusts nsds and lsds as given, and the c block grows with 10·nsds·(nn) terms. A huge option 16 therefore asks for space no dataset could fill. I'm lifting the check into a free function, mcd_check_problem(n, p), declared in this header. It logs the same messages, 549/953 and 549/965, and keeps the returns of -1 and -2. The front end can call it first, and the engine still calls it on entry. I check p < 1 before n ≤ p so that empty data gets the variables message.

In mcd_sizes I clamp lsds to n and nsds to n / lsds, and floor both at 0. The header comment says so, so callers know a large option is harmless. The front end still has to reject nsds outside 1..500 and lsds below 1. Tests should cover three things. First, n == p and p == 0 must give the shape status without allocating. Second, a huge nsds must give the same sizes as nsds = n / lsds. Third, the engine path must log the same text as before.